The export code has its user-facing Hungarian error messages typed inline as literals, such as "Writer hiba!", "Reader hiba!" and "Nincs videósáv!". The audio-merge step does the same with its own messages. The same wording is repeated in several places, so it can drift and is hard to review or translate. I want all export error wording kept in one shared place next to the other platform texts. What users see must stay exactly the same.

Right now `transcodeErrorText` chooses between two string literals. `prepareExport` sets `result.error` to literals when there is no video stream or the reader fails to start. When the temporary video file cannot be created, it builds "Writer hiba! " plus the reason from `fileCreationFailure`, or plain "Writer hiba!" when there is no reason. "Reader hiba!" appears twice and "Writer hiba!" appears three times, so this file alone duplicates wording. I plan to reference shared named texts from a platform texts header, as the merge-failure code will, rather than adding a local constant table here. A local table would only fix duplication within this one file.

The tricky part is the writer-failure line. The current ternary works because a literal plus `std::string` yields a string in one branch and the plain literal in the other converts to a string. If the shared text is probably a `const char*`, one branch is a pointer and the other a string, so the ternary gets awkward. Assigning the base text and then appending " " plus the reason when one exists is clearer and produces the same result. A test should check that the message is exactly the base text with no trailing space when there is no reason, and the base text, one space, then the reason when there is one. Tests should also check that the reader and no-track texts are unchanged. The English "❌ Export failed:" log prefix in the merge code is a log line, not user-facing text, so it stays inline.